Today any file handed to the print reader is printed. A CSV, a PNG, a PDF or an empty file is read with a few warnings and still goes to the printer or PDF as if it were a report. Such input should be refused with a clear reason, while a real print file damaged further on still prints as far as it goes. A print should also never be written over the file it is read from.

The reader is deliberately tolerant. `PrintFileParser` warns when line 1 is not a `DEVICE` line. At `Finish` it warns only if the file is empty or if `recognised_any_` never got set. That is a weak test: one stray line that parses as a page, control or item line is enough to pass, and even then it is only a warning, so the caller prints regardless. I want reading to stay tolerant and to ask the "is this a print file at all" question separately, with a firm rule. The report always writes its destination line first, so the first line being a destination line is the mark. I'll add `CheckPrintFile(document, path)`, which returns `kNotAPrintFile` when `lines_read` is 0 ("is empty") or when `has_destination` is false ("its first line is not a destination line (DEVICE)"). The path goes in the message. The `recognised_any_` heuristic and its warning go away.

The test should pin the edges. "device" in small letters passes, and so does damage after the destination. A first line cut short to "DEVI", a lone line end, a blank line before `DEVICE`, CSV, PNG and PDF bytes are all refused. The existing damaged-file test loses its last expected warning.

Separately, `PrintFilePages` should remember the path it opened and report it through a `SourceFile()` override. Renderers can then check that their output is not the input.